The name index keeps one bookkeeping record per distinct name, and each record carries more than it needs: a member count and a separate capacity word, even though the capacity always follows a fixed growth pattern from the count. Documents with many distinct names pay for this on every one. I want the per-name record made smaller, with no change in behaviour. Lookups must return the same nodes in the same order, growth and freeing must stay correct for both heap and arena storage, and clearing the index must still release exactly what it owns.

Today a Group holds hash, count, a capacity word whose top bit (kBorrowed) marks arena storage, and a union of an inline pointer or an array pointer. With three 32-bit fields before an 8-byte union, the struct probably pads to 24 bytes on 64-bit targets. The capacity is never free-form, though. add starts a group at room 1 with the member inline, grows to 4 when the second member arrives, and doubles whenever count reaches room. The arena's granted size is not stored either; capacity is always the requested cap. So the room is a pure function of the count, and the separate word is redundant.

My plan is to fold count and the borrowed bit into a single sizeAndFlag. A static Group::roomFor(size) reproduces the schedule: 1 for size at most 1, otherwise the smallest of 4, 8, 16 and so on that is at least size. In add, I compute size and room, and grow when they are equal, to roomFor(size + 1). This gives 1→4, 4→8, 8→16, the same as before. The old array is released using the derived room, so releaseList gets the same byte count as it did. After growth I write sizeAndFlag as size plus the flag, then increment it. The increment touches only the low bits, because no group comes near 2^31 members. data() switches on size() <= 1, and clear() frees when size() > 1 and the group is not borrowed. Both are equivalent to the old room() > 1 checks, since a group leaves inline storage exactly when its second member arrives. find returns size() members.

I keep the doubling schedule instead of storing a smaller capacity field or using exact-size arrays. Exact sizing would reallocate on every add. Any stored capacity brings the padding back. The header declaration also needs the new field, size(), borrowed() and roomFor, plus a comment that room follows from size. Other Group users, such as rehash and lookup, probably read only hash and data(), but that still needs a look.

Tests should add many nodes under one case-folded name and check that find returns them all in insertion order. They should cover the transitions from 1 to 2, 4 to 5 and 8 to 9, with and without an arena. A leak checker should confirm clear() frees heap arrays but never arena ones. A size check that Group is 16 bytes on 64-bit would pin the point of the change.